A profile file that exists but cannot be read (no permission, an input/output error) loads as if it were empty, so its settings quietly vanish. Loading should fail with "Unable to read" and the path. Saving should write a list item's value only as one of that file's own choices.

Right now `LoadProfile` only distinguishes a present file from a missing one. A file that is there but unreadable probably comes through as empty and clears the lists without a word. `IniFile` can now tell these cases apart through `Readable` and `CheckReadable`, and its `Save` refuses such a file. So in `LoadProfile` I call `CheckReadable` before touching the lists. That way a missing file still changes nothing, and an unreadable one throws "Unable to read %s". The existing "List index out of bounds (%d)" behaviour stays as it is, including keeping the rows already appended.

For `SaveProfile`, a list item should be stored only as one of the choices the file itself lists. Any other text, or text holding a line break that `WriteString` now refuses, must not reach the file. I still need to check how the current value maps back to a choice.

Callers such as the split command's profile loading will now see a new exception and have to handle it. Tests should cover two things. First, an unreadable profile throws the exact message. Second, a list value that is not among the file's choices never gets written.